When a trace is cut off by its row limit, the warning under the table should read correctly when the counts are one. With a limit of 1 row and 1 step left out, it should say « 1 étape suivante n'est pas dans le tableau, limité à 1 ligne », not plural forms. Nothing pins this down today, so it can break unnoticed.

The trace tests already check that a trace stops recording once it has filled its rows and counts the rest, probably with counts above one. The singular case is where French grammar changes in two places at once: the step count (« étape suivante n'est pas » rather than a plural verb) and the row limit (« 1 ligne »). These are independent, so the wording in traceTable needs a look to confirm that each count picks its own form. If it does not, that is the fix, and it goes there.

The smallest program that hits both at once is two statements with a max of 1, using traceOf("a = 1\nb = 2\n", 1). That records one step and leaves one out. I first assert that leftOut() is 1u, so a miscount fails on its own, before any wording check. Then I check that the table contains the exact line, including the leading indent, the ⚠️ and the « --trace-max N pour en garder plus » hint. That way any drift in the agreement or the punctuation shows up.